Reading a file's image metadata has no bound today. It can take in as much of a file as it likes, and nothing can cut short a read that has already started. A huge or odd file can tie up the worker, and shutdown can't end it. Reads should be capped in size and stoppable on request.

Today `read(path)` runs on the calling thread. It builds a `QImageReader` on the path with auto-transform and takes whatever it needs from the file, with no limit and no hook to stop it. The stop/quit comment promises that the read in progress ends, but `read` itself gives the worker nothing to check. So a large file, or one with no header near the start, can keep the worker busy for as long as that read lasts.

I'll fix the contract in the header. A read may take at most `MaxReadBytes` (16 MiB) of a file, in pieces of at most `ReadChunkBytes` (64 KiB). An optional `stopRequested` callback is asked before each piece, and a true answer ends the read as unreadable. A header not found within the cap is also unreadable. I'm choosing a plain callback over tying `read` to the worker thread's state because `read` is public and callable from any thread. The empty default keeps existing callers as they are, since no callback means never stop. For now the implementation only takes the parameter, marked `Q_UNUSED`. The chunked, capped reading still has to be written there, and `readAsync`'s worker probably needs to pass a stop check tied to quit. Tests should pin down three things: a header past 16 MiB reads as unreadable, a callback answering true before the first piece gives unreadable, and a call with no callback behaves as before.